On high-DPI screens, or where the system font runs wider than the one the forms were drawn with, the TNet manager dialog stays locked at its designed pixel size. Captions get clipped and the layout looks cramped. The dialog should scale with the font DPI and show its captions in full.

Right now the TNetManager constructor calls setFixedSize(size()) right after setupUi. That freezes the dialog at the pixel size from the form file, however large the font actually renders. At higher font DPI, or with a wider substitute font, button and label captions overflow and get cut off. The password box does the same thing and needs the same fix. Per the comment I'm adding, these dialogs were drawn at 120 dpi, like the information dialog. So I'll drop the fixed size and call ScaleToFontDpi(this, 120), then WidenCaptionsToText(this) from the shared ui/FormFit header. That gives these two dialogs one consistent approach instead of per-widget tweaks.

Order matters. The column width of FilterView is set to 150 after the scaling, so I need to check whether that width should scale too. A test should pin down two things: at 120 dpi the dialog keeps its designed size, and at a larger font DPI it grows so that no caption's text is wider than its widget.